ShowInfo and AskYesNo always pop up a real modal QMessageBox. Tests that reach code paths showing a message or asking a yes/no question block or need a person to click. We want a way for tests to catch those messages and answer the questions without showing any window.

Today ShowInfo calls QMessageBox::information and AskYesNo calls QMessageBox::question with Yes/No, comparing the result to Yes. There is no seam between them, so a test can't see the text or pick an answer. I'll add a process-wide hook held in a function-local static: a std::function taking the kind (info or question) and the text and returning a bool. If the hook is set, ShowInfo hands it the text and returns, and AskYesNo returns the hook's answer. If it is not set, the real boxes show as before. A global setter would do the job, but an RAII scope that saves the previous hook and puts it back in the destructor lets nested scopes work and stops one test's hook leaking into the next. The scope is non-copyable, because copying it would restore twice.

The header needs <functional>, the kind enum, the hook alias and the scope class. ShowInfo ignores the hook's return value. Text is passed on as the raw std::string, before the Gbk conversion. The static is not guarded, so the hook is meant to be used from the GUI thread only. Tests should check that an info message reaches the hook with the right kind and text. They should check that AskYesNo returns true or false as the hook says. They should also check that when a nested scope is destroyed, the outer hook is back in place.